When a TIFF file uses old-style JPEG compression and one of its table offsets points outside the file, the program gives no clear explanation. It should report a specific error giving the byte offset of the table, so users understand why the image cannot be read.

The error table is an X-macro list in which each entry pairs a symbolic name, a numeric code and a printf-style message. The TIFF entries already cover directories that lie past the end of the file or are cut short by it (TIFF_E_DIR_BEYOND_END, TIFF_E_DIR_CUT), and unsupported compression (TIFF_E_COMPRESSION_NAMED). Nothing covers an old-style JPEG table whose offset falls outside the file. I am adding TIFF_E_JPEG_TABLE with the next free code in the TIFF range, 0x0A040008u. Its message takes a %lu byte offset, matching the directory errors, and the caller has to pass an unsigned long.

Using a new specific code rather than reusing TIFF_E_DIR_BEYOND_END keeps the message accurate, because a JPEG table is not a directory. The old-style JPEG reading code still needs a look so that it checks each table offset and length against the file size and raises this error. A test should feed in a TIFF whose JPEG table offset points past the end of the file and check that this code comes back with that offset in the message.